The main window has no way to search what I have written. Today I can only open a tool from the side bar and browse its records by hand, which is slow once there are many diary entries and notes. I want a search box at the top of the side bar, reachable with Ctrl+F from anywhere in the main window or its tools. Results should appear as I type, and picking one should open its record in the right tool.

Right now frmMain puts SideBar1 straight into the central horizontal layout, next to the MDI area and RightBar1. Its only way to show content is openTool(window), which closes the active child and opens a tool by class name, and a tool opened that way shows no particular record. The search index and search::find already exist, so what is missing is the UI. I will wrap the side bar in a left column: a grey row holding a QLineEdit, with the bar below it. The column is fixed to the bar's width so the box cannot widen it. The results go in a separate frmSearch widget, and frmMain owns it through search_. Its openRequested and backToSearchBox signals come back to frmMain. A QShortcut on QKeySequence::Find covers every tool window inside the frame, which one widget's key handling would not.

To open a found record I need openRecord(window, record) returning RecordShown, using the ShowRecord kit. It should not reopen the window that is already active, and whatever is on show is left by the kit's usual way out first. frmMain also needs an eventFilter on txtSearch so that keys like Down or Enter move into the results or open the first one. I expose searchBox() and searchResults() so tests can drive the box and read the results. Tests should check that Ctrl+F focuses the box, that typing fills the results after the pause, and that opening a result shows that record in its tool.